The startup log tests are brittle. The physics startup test checks for a long run of debug printouts in a fixed order: per-tile "INIT FROM TILE", "iface scale", terrain-normals messages, "B4 load", plane distance prints and more. Any harmless tidy-up of those printouts breaks the test even though tile cooking still works. The test should check only the milestones that show every tile is cooked and the program shuts down without leaks. It should keep the tile-count and cook-count checks, and stop depending on incidental chatter.

Today the test reads the tile count and `ts` from the log, then builds one long sequence for `appear_in_order`. The sequence has the two startup lines, then "B4 load", the "hmap should already exist" note and "after load". For each tile it adds six strings: the phys_ts/idx line, "INIT FROM TILE", "iface scale = ", the normals line, the liled_outfile line and the cooking line. After the tiles it adds a string of plane and transform prints, then the main-loop, destructor and allocator lines. Most of these are debug output that proves nothing about the behaviour the test name promises.

I'm cutting the sequence down to what carries meaning. The startup banner and "Creating Terrainphysics" stay. Each tile keeps its `hmap.phys_ts = ... idx = N` line, because that pins the tile index and ts, and its "Try to start cooking from file" line. The tail keeps "planeDesc.d = " and the post-transform "ausserhalb:" line, and I drop the "B4" variant and the static-func banner. After those come "starting main loop", "SDLGL destructor finished!", "Nb alloc: " and "High water mark: ", and "Nb realloc: " goes. With the per-tile indices inlined, the temporary `i` string is no longer needed.

Ordering is still strict, and the separate `count_of` check still requires exactly `tiles` cooking lines. So a skipped or duplicated tile still fails. The leak part of the test depends on the allocator summary still appearing, and on whatever other assertions the rest of the test makes, which I'm not changing. The graphics resources log test gets the same trimming treatment.